Formatting across the Qt widget sources is inconsistent. Some constructor initializer lists put members on one line and others break them. Style-sheet calls and argument lists run past a reasonable width. Make this file match the project-wide style so formatting noise stops cluttering reviews and blame.

In the phone field, the constructor initializer list for AppPhoneTextField packs the QLineEdit base and params_ onto one line after the colon. updatePrefixColour builds its colour style sheet in a single long expression that runs well past the width used elsewhere. Other widgets, such as the summa field, calculation part, printer dialog and report page, get the same treatment. So the goal is one consistent layout, probably driven by a formatter config, rather than hand-tuning this file alone. That means a leading-comma initializer list with one member per line, and long chained calls broken before the .arg continuation.

This is a whitespace-only change. Member initialization order, the grey condition (disabled, or unfocused with empty text) and the colour chosen all stay the same. No behaviour test is needed. The check is that the project builds unchanged and that a formatter check over these files reports nothing further.